Several test files each build the main window their own way: pin the clock, create TForm1, set the global Form1, run DoCreate, show it, wait for exposure, paint the calendar host, and clear Form1 on teardown. These copies have already drifted apart. The setup should be written once and shared, so every test starts and tears down the window the same way.

In the render tool test, the local Window class holds a ScopedClock and a unique_ptr to TForm1. Its constructor sets Form1, calls DoCreate, shows the form and expects qWaitForWindowExposed. Its destructor only resets Form1 to nullptr. Image() calls PaintIfPending twice, because a paint that resizes the calendar asks for one more, then converts the host image to RGB32. The other suites copy this setup with small differences. One paints once, one twice. MainWindowTest keeps the window hidden and owns a raw pointer. Some reset the form before clearing Form1 and others do not.

I'm moving all of this into a shared MainWindowFixture in tests/support. Window then inherits its constructor with a using-declaration, keeps Form() as a thin accessor over the fixture's form member, and gets Image() from CalendarImage(), which should keep the double paint and the RGB32 conversion. Window is final and reuses the inherited constructor, so call sites that pass a TDateTime stay the same. The fixture needs to do the same things: destroy the form while Form1 still points at it, then clear Form1. It also needs a hidden mode for MainWindowTest, where its Show() waits on form.get(). The existing render tests should pass unchanged as the check.